Block refinement leaves most of the two-ray tracing path unused. Each block traces its extra samples on its own: a uniform block's centre goes out alone, and batches of three or five always leave one ray to go single, so a large share of rays never travel in pairs. I want rendering to pair rays far more often, across neighbouring blocks of the same size, with no change at all to the pictures. The frame caller should be able to hand over a whole row of blocks at once instead of one block at a time.

Today `refine` recurses one block at a time. At level 1 a non-uniform block traces right, down and across as a batch of three through `traceSamples`. Above that, a uniform block traces its centre `q` alone with `traceSample`; if the fill test fails, it traces a batch of five. Then the four quarters are refined one after another. `traceSamples` pairs rays into `tracePair`, but a batch of three or five always leaves one ray on the scalar path, and a lone centre never pairs at all. Each batch also uses a single pair of masks, `m` and `lm`, taken from that block's corners.

The fix is to refine all the blocks of one level side by side and gather their rays into one list before tracing. The catch is that neighbouring blocks have different sphere and light masks. The masks restrict which spheres and lights a ray considers, so tracing a mixed pair under the union of the two masks could change the pictures. I don't want that. So each ray has to carry its own block's masks, and `tracePair` has to take one mask per lane. Inside, it can loop over the union of the masks but apply a per-lane bit mask. A sphere may only win `best` in a lane whose mask has that bit, and a light is only on in a lane whose light mask has it. The candidate-blocker test already builds exactly such a per-lane bit mask, so I'll pull that into a small helper and reuse it.

The level step becomes a group function with four phases. First it classifies every block. Then it traces the centres of uniform blocks together with all five samples of mixed blocks in one pass. Then it runs the fill test on the uniform blocks and traces the midpoints of those that fail in a second pass. Finally it builds the quarters of every refined block and recurses. Level 1 gets its own routine: it traces three rays per non-uniform block and then writes the pixels. Blocks with no hits are skipped, as before. Which rays a block traces, and with which masks, still depends only on that block, so the results should match block-by-block refinement.

On storage, the new samples live in the block records. The quarters point into those records and into the parents' corners, and every quarter group is refined before the parent's frame returns, so the pointers stay valid. I'll cap a group at a fixed size. A refined block adds exactly four quarters, so flushing when the count reaches the cap never overflows. `traceSamples` also has to carry per-ray masks; I'll wrap its input in fixed-size chunks with uniform masks. An odd ray count still leaves one ray for `traceSample`, now with that ray's own masks.

Beyond this file, the header needs a declaration for refining many blocks of one size at once, with a small corners record holding a position and four corner pointers. `traceBlocks` should build a row of those pointers into `sampleGrid` and hand the whole row over. That works because the refinement only reads the corners. `subdivideBlock` can stay and forward a single block.

For tests, the rendered frame should be identical byte for byte to the one-block-at-a-time output. `tracePair` given different masks per lane should agree with `traceSample` run on each ray separately. The cases to cover are a sphere that is in only one lane's mask and nearer than the other lane's hit, and a light enabled in only one lane. Group sizes past the cap, odd ray counts, and blocks with no hits also deserve coverage. The traced ray count should probably stay the same, with more of it going through pairs.